Two annoyances in the command line and status bar. When the command completer's popup is open, pressing Enter only picks the completion, so I have to press Enter a second time to send it. Enter should send whatever the line holds, as it does when no popup is open, and the popup should close.

Second, an error reply can be held back behind a success in the status bar, or never appear at all when more replies follow quickly. An error should replace a shown success immediately, so failures are never hidden during busy traffic.

Today `buildCommandCompleter` installs `EnterFilter` on the line edit only. The filter clicks the Send button on Return or Enter when the button is enabled, and eats the key. While the completer's popup is open, though, the popup takes the keys and hands Enter straight to the line edit's event handler, past the filter. There Enter accepts the completion and sends nothing, which is what the existing comment says and what the test expects with its extra Return.

My fix is to install the same filter on `completer->popup()`. Moving the current row in the popup probably already puts the highlighted completion into the line, so the text the Send button reads is the completion the user picked. When the watched object is the popup, which I check with `qobject_cast<QAbstractItemView *>`, the filter hides it before clicking Send, so no popup is left hanging after the command goes out. I prefer this to overriding the completer's activation or subclassing the line edit: one filter object covers both places, and the "only when Send is enabled" rule stays in one spot. When Send is disabled, the filter does nothing and the popup keeps its usual behaviour.

The status bar problem is in `showReplyStatus`. It lets one reply text through per 100 ms window. Past that it stores the newest text in `replyStatus` and starts `replyStatusAgain` for the rest of the window. So an error that lands just after a success waits, and if another success arrives before the timer fires, it overwrites `replyStatus` and the error is never shown. Under heavy traffic that is exactly when errors matter.

I'll give `showReplyStatus` a `bool error` argument, defaulting to false in the header so other callers keep compiling unchanged. `commonRspProc` passes true when `Reply::errorCode` is non-negative. Alongside `replyStatus` I keep `replyStatusIsError`, and the timer's lambda replays both. I also track `replyShownIsError`, whether the bar's current text is an error's.

An error arriving while a success is shown skips the window limit and shows at once. An error following an error is still limited, so a burst of errors cannot flood the repaints the limiter exists to avoid. Since a success is itself limited to one per window, alternating success and error can at most add one extra repaint per window. The bypass still increments the count and stops the pending timer, so a stale held text does not replace the error later. The `messageChanged` handler that ends the wait for foreign messages stays as it is. Whether `replyShownIsError` should also reset when another message takes the bar still needs a look.

For tests, the existing completer test has to change. It should no longer send a second Return after Enter in the popup, and should expect `AT+PAR` to be received from the single Enter. I would also pin down that an error reply following a success within the same window appears in the status bar at once. The test should show that a later success in that window does not erase the error before it was shown.